The C API can wake an arm and read its identifiers, but callers cannot read the arm's live state. They get no temperature, no per-motor currents, no base orientation quaternion and no indication of whether the motors have power. We need one call that returns all of these at once through the C interface, and that leaves the caller's output untouched if any query fails. Without it, applications cannot monitor arm health.

The extern "C" wrappers such as kivra_arm_identifier route through with_port, which hands over the ArmCore. They use the core's atomic timeout and map device Outcomes to status codes with report_reply. The device layer now has temperature, motor_currents, orientation and power_status exchanges, each taking a timeout. The C surface needs one entry point, kivra_arm_get_status, that fills the new kivra_arm_status struct. I'll reject a null status pointer up front with KIVRA_INVALID_ARGUMENT.

Inside with_port I load the timeout once. I run the four queries in order into local temporaries and stop at the first failure, passing that query's own Code to report_reply so the detail tells the caller which exchange broke. Only after all four succeed do I copy the floats into the struct arrays, turn the bool into 1 or 0, and assign *status in one step. That keeps the header's promise that status is written only on KIVRA_OK. A partially filled struct would otherwise look valid. Tests should cover three things: the null pointer is rejected, a failure in one query leaves the caller's struct unchanged and reports the matching code, and a full success fills every field.